The physics benchmark replays kxsim scenarios, but it carries its own copy of kxsim's frame loop: the headless view, the simulated clock, which it hands to several player classes one by one, touch and key input, and the teardown. That copy drifts whenever kxsim changes. With the player's clock now kept in one place, the per-class clock setters it calls are going away. The benchmark should play a scenario exactly as kxsim does and keep only its own timing around the field update, so its figures come from the same run a kxsim user sees.

Today `playScenario` rebuilds kxsim by hand. It sets the dummy SDL audio driver and makes a headless 960 by 540 view. It loads the start data and keeps a global `g_frame` with `simulatedSeconds()`, which it pushes into `KXPSettingsController::setClock`, `KXPAppDelegate::setClock`, `KXPObjectSwipeControl::setClock` and `KXComponentHealth::setClock`. It then runs a loop that calls its own `applyInput`, which replays touches through `CCEGLView` and keys through `EventHandler`. The loop times the field, calls `application.runFrames(1)`, and stops when that returns less than 1. At the end it saves the settings, purges the director, clears the model controller and purges the view.

This breaks because the clock is now one shared `KXPClock`. The settings controller and the health component lose their `setClock`, so the benchmark no longer compiles as it is. Patching it to call `KXPClock::replace` would fix that, but the duplication would stay. It already lags kxsim: it never calls `setGameFolder`, never enables trace kinds, ignores screenshots, and does not stop sounds at the end the way kxsim's teardown now does. The kxsim side is being turned into a `SimRun` object. Its constructor does the setup and its destructor purges the director and calls `endPlayerRun()`. The benchmark can simply construct one from the parsed options and play it.

What the benchmark needs beyond kxsim is a hook on each side of the player's frame. I plan to pass `play` a `SimFrameHooks` with a `before` and an `after` callback, each given the frame number. The `before` hook does what the loop body did before `runFrames`. It finds the running field, takes the field's update away from the scheduler the first time it sees that field, calls `field->update(kFrameSeconds)` itself, and records the field and step times and the body, contact and object counts when the step count moved. The `after` hook adds the whole-frame time when that frame stepped. Because the hooks are separate lambdas, `start` and `stepped` move out of the loop and are captured by reference. `before` must reset `stepped` to false on every frame, including the early return when there is no field, so that a menu or transition frame never adds stale wall time. The result becomes `!run.loadFailed()`, in place of the local `startData` and `hasLoadFailed()` check.

Some details move into the shared run and I should confirm each one there. Whether input is applied before or after the `before` hook changes slightly what the frame time covers. Stopping early when `runFrames` returns less than 1 has to live in `play`. The benchmark used to call `KXPSettingsController::shared()->save()`, and I need to check whether the shared run still does, since a run that saves differently might not replay the same way. Timing now also includes whatever `play` does between the hooks, such as tracing and screenshot checks. Those should be cheap when unused, but they are part of the frame figure now.

Most includes drop out of the benchmark as a result: the app delegate, health, swipe control, settings controller, `EventHandler`, the desktop entry and `kxsim_keys.h`, in favour of `kxsim_run.h`. `kViewWidth`, `kViewHeight`, `kEpochSeconds`, `g_frame` and `simulatedSeconds` also go. `kFrameSeconds` stays because the field update still uses it. The settings-controller test now installs its clock through a scoped clock guard and no longer calls `setClock`.

For checking, a scenario played through the benchmark should run the same number of frames as kxsim with the same recipe and report the same load failure. Stepped-frame counts and the maximum body and contact counts should match what the old loop gave for the same seed. Frames without a field must add nothing to any total.